The manager tests repeat themselves. Several tests build the same window, attach a root and pump messages only to check one small thing. For example, one test checks that a replaced root is deleted only once its message arrives, and a separate test checks that a control queued twice for delayed cleanup is deleted exactly once. Both check the same deferred-cleanup path. I want these overlapping cases folded into fewer tests without losing any assertion. Hand-built probe rows should also go through the shared row helper, so the suite is shorter and cheaper to run and maintain.

Right now `ReplacedRootIsDeletedOnlyWhenItsMessageArrives` swaps in a new root and checks two things: the old tree is no longer reachable through `FindControl`, and it is destroyed only after `m_window.PumpMessages()`. `QueuingAControlTwiceDeletesItOnce` uses the same `ManagerTest` fixture, calls `Attach()`, queues one `CProbeUI` twice with `AddDelayedCleanup` and pumps. Both tests drain the same delayed-cleanup queue on the same pumped message. I can queue the extra probe in the first test just before its existing pump and assert both destruction flags afterwards, then drop the second test.

One edge case matters. The probe has to be queued after the root swap and before the pump. That way a single pump drains both the old root and the doubly-queued control. The duplicate must not be freed twice. The `queuedDestroyed` flag only shows that deletion happened. A double delete would probably show up as a crash or a heap error during the pump rather than as a failed expectation, so the test still depends on the manager de-duplicating its queue. The new name has to describe both behaviours.

In `DeletedControlIsForgottenNamesMapToTheLatestControl`, the first probe is built by hand with a fixed height of 20 and added to `m_pRoot`. I want it to come from `AddRow`, which needs the flags, class name and destroyed pointer as arguments. I still need to check that `AddRow` accepts those arguments and gives rows the same height, so that the later hit-testing keeps its coordinates. The same kind of merge applies to the mouse tests, where the foreign-manager check can follow the enter/leave sequence. Timer-id allocation can also be pinned down directly on the timer table rather than only through a window.